Two gaps in the restore tool. First, entries refused for crafted names such as CON or a trailing dot never appear in the content tree. When someone restores only the folders they ticked, nothing tells us whether such an entry fell inside their choice, so it cannot be reported honestly as left out. These entries should follow the ticks of the folders that contain them. Second, /Quiet given without /All or /Only is accepted silently, though the window it opens cannot be quiet. That command line should be rejected as an error.

The content tree holds folder and file nodes with ticks that propagate. A folder counts as checked only when everything under it is ticked. CheckedFiles gathers the ticked files and PathOf rebuilds a node's full path, adding a backslash to a bare drive name. Refused entries from ListSetContents live only in the refused list and get no node. So once the user has picked folders, I have no way to say whether a refused entry lies inside that pick. For a command-line /Only the prefix test already answers it through SelectContents, but the window has nothing equivalent.

I want a query on ContentTree, IsTickedAround, that takes an original path. It starts at the roots and steps down through folder nodes whose PathOf is a prefix of that path under IsUnderPrefix, skipping nodes that carry a file. The answer is the checked state of the deepest folder that matches, and a path with no matching root gives false. Because IsUnderPrefix matches whole names, C:\Database is never treated as lying under C:\Data. Because PathOf gives drive roots a trailing backslash, a root such as D:\ matches as expected.

The code suggests another route: insert the refused entries into the tree as nodes. I reject it. They cannot be restored, so they would distort the totals and ticks, and they would show up as choices the user can never act on. Reading the ticks of the surrounding folders leaves the tree untouched and reuses the prefix logic the command line already trusts.

The edge cases follow from how checked is defined. After one file inside a folder is unticked, that folder is no longer wholly ticked, and neither is any ancestor. A refused entry sitting directly in Data then reads as not ticked, even though some of Data's files stay chosen. That conservative answer fits: the entry is reported as left out and never assumed to be included. A path on a drive the set does not contain reads as false.

For the arguments, Arguments::Windowless is true only with /All or a non-empty /Only, and quiet exists for that mode alone. I add a QuietWithWindow value to ArgumentError, next to MissingCatalogue, and have the parser return it when quiet is set but the run is not windowless. The parser still needs a look to put the check after the existing /All and /Only checks, so those errors keep taking precedence. The window code should probably use IsTickedAround when it builds the refused list for a restore, and that call site also still needs a look.

The tests should pin down several things. In the ContentTree test, a refused path under a wholly ticked Photos is ticked. After unticking file 2, which is probably inside Photos, both the Photos path and a path directly under Data read false. D:\trail. stays true through its ticked drive root, and Q:\elsewhere is false. The error table gains "/F:x /Quiet" expecting QuietWithWindow with an empty offending value. While in the test file I also reflow a few long literals and the case table to the line width the rest of the code now follows, without changing any values.